The platform layer needs to tell whether a volume lies on a network filesystem, but the system-call layer it goes through offers no query that reports a filesystem's type. Every filesystem query has to pass through that layer so tests can make it fail by name or fake its result. Without that, network-volume detection cannot be exercised deterministically in tests.

The Sys layer keeps one Entry per wrapped call in g_calls, indexed by the Call enum. Each entry has a name that tests use to find it, plus the real function type-erased with Erase. A wrapper such as Statvfs returns -1 when Fails(kStatvfs) says a failure is injected. Otherwise it calls Function<...>(kStatvfs), which probably goes to a test replacement if one is set, or else to the real function. Statvfs is not enough for network detection: struct statvfs has no filesystem type. Telling NFS or SMB apart from a local disk probably needs statfs's f_type. So I wrap statfs the same way rather than calling ::statfs directly from the new volume code, which would skip failure injection.

As with statvfs, I go through a small RealStatfs function instead of Erase(::statfs). The function shares its name with struct statfs, and a plain function with a fixed signature is the simplest thing to hand to Erase. kStatfs sits just before kCallCount, and its table entry must sit at the same index, or lookups by enum hit the wrong call. The file needs sys/statfs.h, and the header needs the include and the declaration of Statfs. A test should show that injecting a failure under the name "statfs" makes Sys::Statfs return -1. It should also show that a replacement can supply a chosen f_type, so the network check built on top can be driven both ways.